Opening the ALSA playback device reads and resolves ALSA's configuration route for the PCM twice: once for the period and once, after the open, to check whether the PCM is PipeWire's own plugin. The second lookup runs on the open path rather than in the background. The configuration should be consulted once, and both answers should come from that one read.

At present, AlsaPcm's open starts PeriodMicroseconds(name) on an async thread, so that it runs while snd_pcm_open blocks, and uses the result for SetParams. After that it calls IsPipeWirePlugin(name) synchronously to decide playsOutSilence_. Both functions call ConfiguredRoute on the same name. The second call repeats the route resolution on the caller's thread after the open. It also gets evaluated only after the frame-size checks, so it is easy to miss. I'll replace the pair with a single RouteOf that returns a PcmRoute struct holding periodMicroseconds and pipeWirePlugin. Both values come from one ConfiguredRoute result. The plugin flag is just route.type == "pipewire", and the period rule stays the same as before.

In the open path, the future now yields a PcmRoute. If the thread cannot be started, the fallback still calls RouteOf after the open. SetParams receives route.periodMicroseconds. playsOutSilence_ tests route.pipeWirePlugin first and then the existing frameBytes_ bounds against kSilence.size(). The header declarations change accordingly, and any other callers of the old functions probably need updating too. A test should check that a "pipewire" route reports the plugin flag with the short period, and that a "pulse" route backed by PipeWire gets the short period without the plugin flag.